In the "Set active mark" and "Scroll to mark" menus, a mark label that contains "&" shows up wrong. The "&" disappears, and the next letter becomes an underlined shortcut. Labels should appear exactly as the user typed them, and picking an item should still reach its mark.

RebuildMarkMenus passes each mark's label straight to addAction, in both the set-active menu and the scroll menu. Qt reads a single "&" in action text as a mnemonic marker. So "Salt & pepper" loses its ampersand and gains a shortcut letter, and "R&&D" collapses to "R&D". The fix is to escape the text, doubling every "&". I do this once per mark and reuse the result for both menus. That keeps the two menus identical and avoids converting the label twice. Escaping is better than stripping, because stripping would still lose characters the user typed. The item's number travels in setData and the lambda captures, so the escaped text never affects which mark an item reaches.

A test should cover a label with a single "&" and one with "&&" plus a trailing "&x". It should check that the item text has every "&" doubled and that QKeySequence::mnemonic returns empty for every item. It should also trigger escaped items and confirm they still set the active mark or scroll to it.